Sources include their project headers by bare file name, which only works when every source folder sits on the include search path. This makes it hard to tell where a header lives and lets same-named headers collide. Every project include should name the header's location from the source root.

Right now NewFile's source pulls in its own header, plus AccessList, HiddenName, RenameWithoutReplacing, SignalCleanup, StaleTemporaries and TemporaryName, all by bare name. The same holds across the tree, for example ReplaceFile.cpp, the two main files and the tests. That only resolves because each folder is probably on the include path. I want every project header spelled from the source root, such as core/replace/NewFile.h, core/format/FormatFacts.h, core/pieces/PiecePass.h, engine/clsSerpent.h, ui/RunProgram.h and cli/RunCli.h. Test helpers get the same treatment, so support/TempFolder.h becomes tests/support/TempFolder.h and InjectedCalls.h becomes tests/core/InjectedCalls.h.

I prefer root-relative paths over sibling-relative ones like "../format/FormatFacts.h", because they read the same from any file. The rewritten lists get sorted by the new paths. System includes stay as they are. The build files still need a look: they should probably expose only the source root on the include path, so a bare name that is missed fails to compile and does not resolve by chance. No behaviour changes. The check is that a clean build of the app, the CLI and the tests succeeds under that narrowed path.